On Wayland, Tapedeck's main window still offers the App Window recording mode and behaves as if clicks and hotkeys outside its own windows are seen. Neither works there, so the controls do nothing. The window should hide what cannot work and say plainly what is off.

The main window needs to ask the platform what the desktop allows, so the platform interface gets two queries. One says whether other programs' windows can be listed and recorded. The other says whether input outside Tapedeck is seen, which covers the click ring and global hotkeys. Both default to true, and Wayland answers false. The fake platform used by tests has no way to answer either question yet. I am adding two public booleans, otherWindows and globalInput, both defaulting to true. The fake's overrides return them, so a test can flip either one before it builds a MainWindow.

Putting the answer on the platform, and not probing at runtime, keeps the test deterministic. The test should build a second window with both flags false and compare it with the default window. In the default window the App Window button is visible and the session note is hidden. In the limited window it is the other way round. The test also calls fullScreenClicked so the note is checked on the full-screen page.